A pupil can sometimes choose a password on first sign-in and then never sign in with it again. This happens when the password contains a character the record file cannot hold, such as an emoji or a letter outside Windows-1252. It also happens with a letter whose capital the file cannot hold or that becomes longer in capitals (µ, ß), and with blanks at the end. Emoji are also mangled as they are typed. Whatever password the program accepts on first sign-in should be accepted again when the pupil types the same thing later.

At the moment toetsInText1 appends QChar(code) to GetyptWachtwoord, so any code above 16 bits (an emoji) is cut down to a different character. On first sign-in, enterLeerlingWachtwoord stores "#" plus GetyptWachtwoord.toUpper() in r.Wachtwoord. The fixed field then turns every character it cannot hold into '?' and pads with blanks. A later sign-in compares the raw toUpper() of what was typed against the stored text with trailing blanks removed. The two sides are not always in the same form. µ upper-cases to a Greek capital that becomes '?' on disk, while the comparison still holds the Greek letter. QString::toUpper turns ß into SS, which lengthens the text before it is cut. Any character outside Windows-1252 is '?' on one side and itself on the other. A password ending in blanks cannot match once the stored side has its blanks stripped.

My fix is to put both sides through one conversion, opgeslagenVorm. It upper-cases character by character and keeps a capital only if Windows-1252 can hold it, so µ and ß stay as they are. Then it replaces each character the file cannot hold with '?', using the same Windows1252 helpers the field uses, so an emoji becomes a single '?'. The comparison then strips trailing blanks on both sides. I chose one shared conversion over rejecting odd characters at entry because the pupil has already typed and confirmed the password, and lenient matching keeps that password usable. Typing an emoji now builds the character from a char32_t with fromUcs4. This relies on Tekstvak passing full code points, which it does with this change.

A test should cover µ, ß, an emoji and a trailing blank, each set on first sign-in and then accepted on the next one. I still need to check whether a typed password can be longer than the field, because the stored side is cut and the typed side is not.